Saving can only put one picture in a file, even for formats that can hold several. A caller with a sequence of images, such as animation frames or scanned pages, cannot write them as one multi-page TIFF or one animated GIF. They have to fall back on separate files. I want a way to save a picture together with further pictures into a single TIFF or GIF, each one read back as its own frame. Callers need to be able to ask whether a format supports this. Formats that hold one picture must refuse cleanly and leave any existing file untouched.

Right now EncodeTiff takes one CxImage and a ByteWriter. It opens a libtiff handle over the writer, sets the tags from that image's width, height, bpp, alpha and palette, writes the rows, and finishes. The final check is in the same place that creates the handle. The handle is only ever filled with one directory, so a TIFF from this code can never carry more than a single page. The GIF side has the same limit: its header, colour table and trailer are written around exactly one image. This is a codec-level limit, not a format limit.

For TIFF, I will move the per-image part into WritePage. It takes the open TIFF*, the image, its page index and the page count, and the error string the stream callbacks fill. EncodeTiff then owns the stream and handle and takes a vector of frame pointers. It calls WritePage for each one, since libtiff moves to a fresh directory after each one is finished. I considered opening a new handle per frame and appending, but one handle with successive directories is simpler and matches how libtiff is meant to be used. When there is more than one page, each directory gets SUBFILETYPE set to FILETYPE_PAGE and PAGENUMBER set to (page, pages), so readers treat the file as a document. A single-page save writes exactly the tags it did before. The EncodeBuffers can be hoisted and reused across pages, because each page resizes the line buffer for itself.

Errors need care. SetLastError is per image, but the caller reads the error from the image it called on, which is the first frame. WritePage sets the error on the frame it is writing. So when page n > 0 fails, I copy that frame's GetLastError onto the first frame. The closing "error.empty()" check after tif.reset() also reports on the first frame. Each frame keeps its own compression choice and bit depth, so frames of mixed depth are fine. The page numbers are stored as uint16, which I leave as is.

The codec interface has to grow. ImageCodec gets CanEncodeFrames, false by default, and EncodeFrames, whose default sets "Encode: this format holds one picture" on the first frame. TiffCodec overrides both. Its single-image Encode now calls EncodeTiff with a one-element list, so there is one code path. The GIF encoder gets the equivalent work: a screen sized to fit every frame, local colour tables after the first frame, and a graphic control extension carrying the delay and disposal for animations. On CxImage, SaveFrames checks that the codec supports frames and that every frame is valid, all before anything is written. The atomic write-and-rename is split out into WriteFileBytes so both save paths share it. CanSaveFrames gives callers the yes/no query.

Edge cases: an empty "more" list falls back to plain Save. An invalid frame anywhere in the list must fail before the target file is touched. A codec without frame support must say so rather than silently write only the first picture.

The test should save three small 24-bit frames to GIF and TIFF, each with a distinct pixel marker. It should load each frame back by index and check the frame count, the width and the marker colour. It should also check that PNG refuses, that a frame with no picture refuses, that both refusals set an error, and that a pre-existing target keeps its old contents. CanSaveFrames should be pinned for each type.